The impedance window shows ohm values for loops whose current is nothing but the recorder's noise. On a dead line, where the currents hold only a few counts, it divides the loop voltage by that noise and prints large, meaningless impedances. The zero-sequence loop of an ordinary record with a silent Io gets a number too. A loop whose current is only noise should show dashes, the way the frequency row already does. A loop whose combined current carries a real mains signal should still show its value, so users can trust that every number shown was actually measured.

Today the impedance rows dash a loop only for structural reasons. These are: a current or voltage channel that is unassigned or has Conv not above 0, a reference channel outside range (-1 or 16), or a window that runs past the buffer. Any assigned, usable channel counts as measurable, whatever it holds. So a fault record with a silent residual channel gives a zero-sequence loop value, and the "as loaded" case in the test expects all seven loops as values. That is the symptom. There is no notion of "this current is too small to mean anything", so an impedance is computed from a near-zero denominator.

The frequency measurement already has the rule I want, now stated in the shared header as the noise floor. A one-cycle window holds a signal when its raw RMS is above kSignalFloorCounts (12) and the fundamental from the one-cycle Fourier component carries at least kSignalFundamentalShare (0.5) of that RMS. The header says the impedance currents take this floor as well, so I reuse WindowHoldsSignal rather than invent a second threshold. A plain RMS cutoff would not do. Three channels of noise summed can exceed 12 counts RMS, and only the fundamental share separates noise from a weak real current such as 1 % load.

The check should probably apply to the current each loop actually divides by, not to each phase channel on its own. The cases I am adding show why. With Ia and Ib holding noise and Io live at 1000 counts in phase with Ia, the Ia loop should still show a value, since its compensated current carries Io's signal. The ab loop, whose current would be built from Ia and Ib, should dash. A per-channel rule would wrongly dash the first. With Ia alone as noise, the Ia loop dashes but the ab and ca loops stay values, because the other phase still carries the record's current. With every current as noise, all seven loops dash.

Several edge cases matter. The zero-sequence loop now dashes for a silent Io in every existing case, so the expectations for "as loaded", "Ib unassigned", "Vc Conv 0", "other-feeder set 77" and "Ia window past the buffer" each gain a dash at the fourth loop. Their other positions keep their previous dash or value. The cases for Io Conv 0 and Vo unassigned already dashed that loop and do not change. Noise must be deterministic, so I use a small xorshift generator from a fixed seed and draw values in plus or minus 3 counts, well under the floor. Live Io is a rounded 1000-count sine shifted by π/6 to match the record's Ia, and with it all loops read as values again.

The test should pin down the full seven-character dash pattern for each case. That covers silent, noisy and live Io, and partial noise where compensation or a healthy phase still carries the loop. It needs the initializer_list include for the channel-list helper. Apart from the test, the impedance code itself has to call the floor, and that still needs a look at how it builds each loop's current samples.